Finding a sample's sound file (its WAV beside the MSP file, or else the file it was added or imported from) and working out what the export reads for it currently depend on the editor window and its sample list widget. Anything that holds only the document cannot ask these questions, and the bounds depend on how many rows the list happens to show. The document itself should answer them for every sample its record lists, and return nothing for slots outside that range or for a record that is not valid. The window should keep behaving as before.

Today MspEditorWindow has three helpers. wavFileForSlot looks for the sample's WAV with exporter::soundFileBeside, beside the document's path. While the document is untitled it looks beside the file the sample was added from, and with neither it searches the current folder and returns a relative path. sampleSourceFile falls back to the stored source path when that is still a file, and exportSource keeps the stored cut only while the found path is the stored file. None of this uses anything about the window except one thing: sampleSourceFile bounds the slot by m_sampleList->count() and msp::kMaxSamples. wavFileForSlot has no bounds at all.

I am moving all three into MspDocument as wavFile, soundFile and exportSource. They share one private check, listed, which accepts slots from 1 up to record().usedSlotCount(), and accepts none when the record is not valid, because a foreign record lists no samples. The bound now comes from the record rather than from a widget, and wavFile gets the same guard, so an out-of-range slot no longer reaches sampleName. I am not keeping the logic in the window and passing it the document. That would still tie export and tests to a window that has been built.

In the window, showSelectedSample and openSelectedWav call m_document->wavFile directly. sampleSourceFile and exportSource stay public, as one-line forwards, so their callers do not need to change. I need to check whether usedSlotCount matches what the list used to show, including for invalid records. Tests should cover these cases: an untitled document finds a WAV beside the added file; a saved document looks beside its own path; the fallback to an existing source file; the cut is kept only when the file matches; and empty results for slot 0, slots past usedSlotCount, and an invalid record.